When a page closes while the storage thread is still opening a web app's database (a slow disk, or a file that blocks on open), the close waits for the open to finish. It should return at once, and the storage thread should end by itself once the open completes. Each connection should also work inside the app folder that was resolved for it, so the library's journal and log files stay in that folder. A connection's name should stay reserved until closing has deleted its log.

Today `abandon()` sets `m_abandoned` and then takes a `lock_guard` on `m_opening`. That same lock is held across the open in `openWith` and across `sqlite3_close_v2` in `close()`, so abandoning a connection that is stuck opening blocks the caller for as long as the open takes. I'll take the lock with `try_to_lock` instead and only set the length and pattern limits if I get it. If I don't get it, the flag is already set and the next statement will see it. A plain timed wait would still stall the page for no benefit.

`openForOutside` also needs to carry the app's held folder descriptor into `OutsideFiles::Opening`, next to the excluded path, so paths are taken relative to that folder and nothing on the way is followed. The callers in the other file will pass the descriptor of the folder they resolved. In `close()`, `OutsideFiles::closing` should hand back the connection's name rather than return nothing. I release that name only after `sqlite3_close_v2` has run, because the close is what deletes the log. Releasing it earlier would let a new connection take a name whose files are still on disk. When `m_outside` is false the name is 0, and I'll make sure `closed(0)` does nothing; that still needs a check in `OutsideFiles`.

Tests should pin two things. Closing a page during a hooked, held open must return quickly, with the thread finishing after the hook is released. Journal and log files must stay inside the folder, with hot journals and super-journals compared against the library's own behaviour.